There is no quick way to start a scenario from nothing. Users have to write the line and train descriptions by hand. The tool should get a `new` command that writes a commented starter scenario into a folder. The unknown-command hint should then suggest `new` for a misspelling such as "nwe" and include `new` in its list of commands.

The test ComandoSconosciutoConIlPiuVicino feeds misspelled command names to the parser. For each one it expects either `forse "X"?` naming the closest command, or, when nothing is close, the list "i comandi sono: compile check inspect report documents". Adding a `new` subcommand to costruisci changes both outcomes. The list presumably comes from nomi_comandi over the app, so it now ends with "new". A typo like "nwe" should now get `new` suggested. The test still checks that the reply is not the whole help.

I add the case {"nwe", "new"} and append "new" to the expected list. The expected string gets longer, so I rewrap the ternary. It is worth checking that "nwe" is close enough under the distance rule comando_sconosciuto uses. It is also worth checking that none of the existing typos, like "comp", now match "new" instead of their current target.